The static-shift window has fixed-size contents, so resizing or tiling it leaves the charts and the correction button cut off or surrounded by dead space. The silver legend background also reaches the plot and covers the top axis label and the topmost points. Contents should follow the window, and the band should stop short of the plot.

Today the client widget is fixed at 791×378, Chart1 is fixed at 233 pixels high and Chart2 at 96. When the window is tiled, the charts do not grow or shrink. The upper chart's legend paints its own silver background. That background fills the legend's whole geometry right down to the plot, so the top label and the high marks sit under it. I'll replace the fixed heights with minimums and give the column stretch factors of 233 and 96, so the charts keep their opening proportions. Panel1 gets a fixed height of 49, and StaticText1 wraps so that a narrow window still shows the button.

For the legend I won't use the legend's own brush. I'll pad its bottom contents margin by a gap and draw a QGraphicsRectItem behind it that tracks the legend's geometry minus that gap. It also follows the legend's visibility. The header needs the new member and a forward declaration.

Tests should cover two window sizes with both charts and the button inside the client area. They should also check the band's colour, that its top is at or above the legend's top, and that its bottom sits clear of plotArea's top.